The editor screenshot tool can show a damaged amp model being refused, with the reason in the mouth's tooltip. It cannot show what happens when the player then clicks the mouth: a card with the refusal's whole message. So nobody can see or review that card's layout without clicking through by hand, and it is hard to judge whether the card is sized well for real messages. I want a `message` shot: the same refusal, then the mouth clicked, with the card open.

Today the `loaded` and `refused` channels go through the same path. Once `elapsed` reaches `shotTime() - 0.8` and nothing has switched yet, the processor is cast to `KerpowAudioProcessor` and a model is loaded, so the notice is 0.8 s old in the picture. When the timer stops, `refused` calls `showMouthTip()`. The new shot needs that same damaged load, so I add `message` to that condition rather than write a separate branch. That keeps the timing the same as the `refused` shot. After `stopTimer()`, instead of the tooltip, I click the mouth with the existing `click` helper on the editor's component named "Tuner". The mouth is probably that tuner display, but I should check that the click on it really opens the message card while a refusal is showing, and does not just toggle the tuner.

I also extend the usage string and the channel list in the header comment so the new option can be found. The shot exists partly to judge the card's proportions, and I am shrinking `messageCard` to 400 high and `messageText` to 170 high, with `messageClose` moved up to match. The test, then, is to run the tool with `message` and check three things: the card opens over the editor, the refusal's full text fits inside the text box without clipping, and the close button sits inside the card.